The d3d9 device objects (textures, cube textures, surfaces, buffers, shaders, declarations, state blocks) each get their IUnknown methods from a copy-pasted macro. Meanwhile the layer's other COM objects use a shared implementation. The device objects should share that single IUnknown implementation, so the QueryInterface and counting behaviour lives in one place.

Right now CCubeTexture inherits IDirect3DCubeTexture9 and CTextureBase side by side, and it pastes in D3D9_UNKNOWN_IMPL. That macro writes a QueryInterface that clears the out pointer and returns E_NOINTERFACE. It writes AddRef and Release that forward to PublicAddRef and PublicRelease on the device-object base. platform::ComObject already holds the same QueryInterface, but it keeps a count of its own. The device objects can't use it, because CDeviceObject holds both a public count and a binding count.

My plan is to give ComObject a second template parameter, Counted, that defaults to void. When Counted is set, ComObject derives from it, inherits its constructors, and routes AddRef and Release to Counted::PublicAddRef and Counted::PublicRelease. A specialization for void keeps the existing self-counting behaviour. I'm taking this route rather than moving the macro body into CDeviceObject because CDeviceObject doesn't derive from the interface, so it can't override the interface's virtuals itself.

The QueryInterface body moves into NoOtherInterface so both forms share it. Each class then derives from ComObject<Interface, Base> and initializes ComObject in place of the old base. That covers the CTexture and CCubeTexture constructors, the CVertexBuffer and CIndexBuffer constructors, the CVertexDeclaration constructor, and the CStateBlock and CSurface constructors in their source files. The shaders switch to using ComObject::ComObject, and the macro is deleted.

A test should check three things for one device object: QueryInterface returns E_NOINTERFACE and clears the pointer, AddRef and Release still move the public count, and the existing objects that count for themselves behave as they did before.